The survey form keeps too much in itself. It filters keys for the Enter chain and the digit-picking lists with its own code, which the attached-row editors repeat. It builds the SQL that deletes a survey row and its attached rows, and it holds the new-row numbering. Its close and control-locking code catches everything with `catch (...)`, so an unexpected failure vanishes without a word. I want the key behaviour shared with the editors and the data work moved out of the form. Unexpected failures on close should be reported while the window still closes.

The form's eventFilter does two jobs. It first completes the pending opening on surveyor input, then handles keys itself. It maps an editable combo's line edit to the combo, looks the widget up with m_sheet->entryOf, and on a Return or Enter press moves focus to m_sheet->enterTarget. On the release of a 0–9 key without the keypad modifier, over an entry flagged DigitPicker, it calls pickNthEntry. setUp installs the filter on every bound control and on each combo's line edit. AttachedEditor does the same kind of thing for its own controls. I want one implementation in a key_flow unit. The form will describe its routes in a KeyFlowRoutes value: whether a widget is an entry, where Enter goes from it, and whether it picks by digit. Each control is watched through watchKeys, and eventFilter only asks followKeyFlow whether the event was consumed. The routes are lambdas over the sheet, so the shared code knows nothing of SurveySheet.

The line-edit detail matters. The editors no longer install a filter on a combo's line edit themselves, so watchKeys has to do that, and followKeyFlow has to treat the line edit's keys as the combo's. Otherwise Enter in an editable list stops advancing. The old code returned early when m_sheet was null. Before setUp, m_keyFlow is default-constructed, so I need to check that followKeyFlow passes events through when its routes are empty.

spbDelClick currently runs a transaction with its own statements. It picks sql::deleteCurrentAttached when bgrq is empty, otherwise sql::deleteChangedAttached keyed by the change date, then deletes the row by id. That schema knowledge belongs beside the other statements, so survey::removeSurveyRow will take the connection and the id, parcel, unit and change date. It has to keep the all-or-nothing transaction and the same choice between current and changed rows. t.dropRow stays after the call, so the list only lets the row go once the database has. The new-row code goes out of this file with it: nextParcel, nextSurvey, renumber, SaveThisDCBinfo, rememberValues, newValue, dropNewRow and spbNewClick. I still need to confirm that whatever takes them over keeps m_givenParcel and m_givenSurvey meaningful, since the header keeps those members.

On closing, the refusal path stays. The surveyor is asked, returns to the sheet on anything but No, or else the edit is cancelled. But the outer catch (...) also swallows programming errors. I will split the storing into storeBeforeClosing, which returns false only when the surveyor chooses to go back. closeEvent runs it through guard, so anything unforeseen is reported and the window still closes. The inner catch around table().cancel() narrows to Error, and so does the one in setcomp. I don't want a blanket catch hiding logic faults there either.

The editors get matching changes, which belong to the same effort. Purging moves into attached::saveWithPurge, marker renumbering into attached helpers, and asOneChange becomes reloadOnFailure. Its catch there narrows to std::exception.

Tests should cover several cases. Enter in a plain entry and in an editable combo's line edit moves to the next target. A digit release picks in a DigitPicker list, but not with the keypad modifier and not in an ordinary entry. A refused deletion leaves both the row and its attached rows in place. A changed row deletes only its own version's attached rows. Closing with a refused store and "否" closes the window. An unexpected exception while storing is reported and the window still closes.